When a TWAIN source announces an image and then refuses the second buffer-setup request, the acquire currently returns an all-zero image of the announced size and prints "Error: Bad lock count." It should instead give no image (-1), end the session normally and print nothing, the same as other misbehaving sources.

Today a refused second DAT_SETUPMEMXFER/MSG_GET leaves the zero-filled block, still locked, as the result. The conversion test pins this down: it expects a value of 0, eight zero pixels, and the lock-count message in the output. That hides the source's failure behind a plausible-looking empty image and leaks a diagnostic. I want this case treated like the first buffer request failing: the transfer ends, the block is released, and acquire yields -1. I will drop the conversion test that locked in the old behaviour. A session-level test should check that no image comes back, that the transfer ended and that no global block is left.

In the hostile-source suite I add a "SecondBufferRequestFails" row next to the existing first-request failure, with the Grey 4x4 setup and the failure queued on call 2. I also want the suite to assert that Output() is empty for every hostile case, not only this one. Silence is part of "no image, session ends as usual", and the header comment should say so. If any existing row prints something, the new assertion will catch it, so those rows probably need checking.